While the explanation window is open, the main window is disabled by the system, and that causes trouble. A disabled window takes no press and no activation, not even from the task bar. Under Wine, a window without a minimise box that the window manager minimises is still kept as shown, so nothing brings the explanation back. The user can lose the explanation with no way to return to it.

The wanted outcome: pressing the main window, or minimising the explanation, brings the explanation straight back to the front. The Win32 test probe must drive and observe the windows the way the application now works.

The window code is moving away from disabling the whole top-level window. Instead, `SetEnabled` will disable its controls, all except lines. The window itself stays activatable, and the core decides which window should take input when one is activated. The old route for presses the system refused goes away: the `WM_SETCURSOR` HTERROR detection and the posted `kPressedWhileDisabled` message. This probe still assumes the old model. `Click` checks `IsWindowEnabled` on the main window's handle. `PressKey` does the same on the form's handle. `Enabled` reports `IsWindowEnabled` of the top-level window. `Raise` has a special branch for a disabled window: it brings the window to the top without activating it, then sends a synthetic `WM_SETCURSOR` with HTERROR and WM_LBUTTONDOWN. Once the window is never disabled, all of these go wrong.

`Raise` becomes a plain `SetForegroundWindow`, because that is now what a press on the window does. The activation is reported, and the core brings the explanation forward. Keeping the fake HTERROR path would exercise handling that no longer exists.

`Click` should ask whether the button itself is enabled, since a control is now the unit that gets disabled. `Enabled(form)` cannot rely on the top-level handle any more, so I will walk the form's child windows and call the form enabled if any child is. `PressKey` then uses `Enabled(form)` rather than reading the handle directly. One point needs checking. `SetEnabled` leaves line controls enabled, so if lines exist as child windows, "any child enabled" would always be true. I need to confirm how lines are realised, and perhaps skip them here too.

The shared engine test now expects something new: after the explanation is minimised, it is back on screen and in front with no press on the main window. The fake probe reports a minimised event for this. It is worth checking that the Win32 probe's `Minimise` produces a real `SIZE_MINIMIZED` so that the new `WM_SIZE` handling is exercised. The test should still pin down that raising the main window leaves the explanation in front, and that Escape then closes it and returns focus to the opening button.